Several lines in the font-matching and FreeType face code do not match the project's formatting style. One if statement carries its assignment on the same line, which runs long. One ternary continuation is off by a column. The average-character-width assignment overruns the line limit. These sources should read exactly as the formatter produces them, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. The code's behaviour must not change in any way.

In matchFace, the check on FcPatternGetString for FC_FAMILY puts the family assignment on the same line as the if, and the line runs past the column limit. In FreeTypeFace's metrics setup, the ternary that picks the cell is misaligned by one column. That ternary uses usWinAscent plus usWinDescent when os2 is present and the sum is nonzero, and otherwise falls back to ascender minus descender. The tmAveCharWidth assignment is also too long: it takes xAvgCharWidth scaled by m_ppem and unitsPerEm, or the advance of glyph(U'x'). The other files in this sweep get the same treatment, with long statements broken after the "=" or an opening call and short bodies joined onto one line. That points to a formatter pass over the whole tree, not hand edits.

So I move the if body onto its own indented line. I align the ternary's colon branch under the question-mark branch. I break tmAveCharWidth after the equals sign and put the conditional on one continuation line. I keep everything else as it is: the operand order, the os2 null checks, the std::max(cell, 1l) guard against a zero cell, and the clamp to kMaxPixelHeight. Hand-wrapping these lines in some other way would only fight the formatter the next time it runs.

There are no new edge cases, because no token changes, only whitespace. No test needs updating. The existing font-metric tests should still pass unchanged, and running the formatter again over this file should leave it untouched.